Freeing a block that lives on a large page of the default pool currently falls through the inline free path as a refusal and takes the general slow free. Large allocations also never reuse the thread's kept large pages from the fast allocation path. Large blocks should be freed into and taken back from the thread's cache like variable ones are, so that repeated large malloc/free cycles stay cheap.

Today KeepSmall checks alignment, the header offset and the owning pool, then reads the page signature. Only kPageSignature|kSmall continues, kPageSignature|kVariable yields kVariablePage, and every other signature, including a large page, collapses into kRefused. The free paths then send kRefused to FreeKeepingErrno or HeapFreeRefused, which repeats all the page checks. On the allocation side, VariableFromThreadCache returns nullptr for anything above pool->largeThreshold, so a large request never reaches the kept pages. I want a distinct result, kLargePage. KeepSmall has already proven the page belongs to c.pool, so the caller can go straight to KeepCachedLarge with the header from PageBase. If KeepCachedLarge declines, for example when the cache is full, the block falls back to FreeKeepingErrno. Extending the enum is better than widening kVariablePage, because the two page kinds keep their blocks in different ways.

Every switch over KeepResult has to handle the new value: the inline replacement free, which calls the new out-of-line HeapFreeFromLargePage, and HeapFree, which can route it with kRefused. Allocation gains a large branch that is capped at kMaxRequest and goes through TakeCachedLarge. Tests should free a large block and confirm that the next large malloc of that size reuses it. They should also check that blocks from a foreign pool are still refused, that errno survives the fallback, and that requests just above largeThreshold and above kMaxRequest are handled correctly.